When a mouse press closes a question dialog or lands during a scene fade, the scene that takes over still sees that button held. It can then treat the press as its own click, drag or placement. A press made while a question is open or a fade runs should belong to no scene.

Today tSceneMng::Update passes a dialog's input to OwnDialog->Update and returns while DialogOpen() is true. Once the dialog closes, or a Switching fade ends, the scene underneath reads the mouse state. The left button may still be down from the press that answered the question or that came during the fade, so the new scene can pick up a press it never saw begin. The engine now lets a press be claimed until the button comes up. So at the top of Update, when mouse_Click(M_BLEFT) fires while DialogOpen() or Switching, I call eng_ClaimPress(M_BLEFT). The include moves from zgl.h to engine.h, probably because the claim functions are declared there.

I claim at the click rather than at each tick the button is held. Claiming marks the press now held, and the next press starts unclaimed, so one mark per press is enough. Only the left button is covered here. Scenes still need to check eng_PressClaimed before treating a held button as a click, drag or placement, and that needs a look in each scene. A test should close a dialog with a click, keep the button held, and check that the scene beneath does not act. It should do the same for a press made during a fade.